Every time the process figures are read (for example on each metrics scrape or status update), the whole of /proc/stat is read and searched for the boot time. On machines with many processors that file is long, so this is wasted work. The boot time never changes, so each read should not pay for it again.

Today readProcessFigures computes startTimeSeconds from field 22 of the process's stat line, which counts ticks since boot. Each call reads all of /proc/stat, finds the "\nbtime " line and parses the number after it. That file holds a line for every CPU, so on a big machine the read and the search cost far more than the one number is worth. The boot time is fixed while the process runs, so I will compute it once in a function-local static std::optional<double>, initialised by a lambda. C++ makes that initialisation thread-safe, and later calls just use the cached value.

I have to keep the current edge cases. If "btime" is missing or does not parse, boot stays nullopt and startTimeSeconds is left unset, as it is now. One difference: a failed first read now stays failed for the life of the process, which I accept. A test should check that startTimeSeconds is still set and is the same across calls.